Photos taken on a phone in portrait are usually stored lying on their side, with an EXIF orientation tag saying how to turn them. The cells on screen should show such pictures upright: green bar on top, as the camera saw it, and sized and fitted by their upright shape, not the stored one. The full-screen cell test has no picture like that, so a sideways display would go unnoticed. It should include a portrait photo tagged with orientation 6, shown in "whole" fit mode, and check by its colours that it stands upright on the real screen.

The screen test builds a grid of picture cells from files it writes into a temporary folder: marked.png, smooth.jpg, square.jpg2000 and the grey ramp movie. It loads each cell, shows it, grabs the window and counts red and grey pixels. No file carries an orientation tag, so whether a cell honours EXIF orientation is never tested. The fixture I need is a real phone-style file. I take MarkedPicture(400, 300), turn it by −90 so it is stored 300 wide and 400 tall, write it as lying.jpg, then write portrait.jpg from those bytes with WithExifOrientation(…, 6). Orientation 6 means "turn clockwise to view", which undoes the −90 turn. Shown correctly, it is a 400 × 300 landscape with the green bar on top.

The grid has no free slot, so I halve the movie cell to QRect(854, 512, 426, 256). The portrait goes below it at QRect(854, 768, 426, 256), with fit-whole on and filter item 1. A 4:3 picture fitted into 426 × 256 fills the full height and stays well inside the width. So sampling at 100 pixels left and right of the centre column 213, at y = 200, should land on the red and blue halves. The green probe goes at (213, 52), low enough to clear the file-name caption that SetShowFileName(true) puts on top. A sideways display would put green at one side and red or blue on top, so these three probes tell an upright picture apart from a turned or mirrored one. The red and grey counts over the whole window stay as they are.

Timing is the other concern. The other tests around picture cells now wait for pixels after LoadContent, which suggests decoding probably finishes after LoadContent returns. A grab taken right after show() could catch empty cells. So I collect the shown cells as TSBaseFrame pointers and call TImageFrame::WaitForPictures on them before waiting for exposure and grabbing. What its second argument, passed here as {}, controls still needs a look.

This screen test only proves the end-to-end path for one tag. All eight orientations, and TIFF rotate and mirror transforms, belong in the picture-source test. There, decoded parts at full and half scale can be compared with what Qt's auto-transforming reader produces. Keeping the exhaustive cases there keeps the screen test cheap.